Two reader tests each build the shared class folder by hand: they open the test directory to 0755, create "class", and give it mode 01777. That setup should live in one place next to the other other-user test helpers. Then the tests stay in step, and new sticky-folder tests can reuse it.

Right now staleLockOfAnotherUserInAStickyFolderIsHeldWhereItIs in this file and stickyFolderWithAnotherUsersResultsFile in the results-saving tests repeat the same four steps. They chmod m_dir's path to 0755 so the other user can pass through. They mkpath the "class" folder and chmod it to 01777, which is /tmp-style: anyone may add a file, but only its owner may remove or replace one. Each step is checked with QCOMPARE or QVERIFY. The OtherUser header already holds Available and Give, so a folder-making helper fits there. It takes the parent and the name and returns the folder path, or an empty string if any step fails.

The header then needs QDir and sys/stat.h. The test only checks that the returned folder is not empty. A failure no longer says which step broke, but these steps rarely fail, so I accept that. The test's own assertions stay the same: it writes Results.rlt and gives it to the student.